Every call that fetches the runtime's per-thread record through fmiRuntimeRecord pays for an out-of-line function call, even though almost every call only returns the cached pointer. This sits on hot evaluation paths. The common cached case should cost as little as a field read.

Today fmiRuntimeRecord is defined in another translation unit. It returns state->runtime when that is set and platform::threadSlotClosed() is false. Otherwise it calls getThreadContext and stores the result, except for fmiSharedThreadState or when the slot has closed. Callers only see the declaration, so the [[likely]] fast path is never inlined and every fetch is a real call. I plan to make fmiRuntimeRecord an inline function in the header that holds the fast check. The slow lookup moves into a separately named out-of-line function, fmiLookUpRuntimeRecord. This keeps getThreadContext and fmiSharedThreadState out of the header. The comment about the record's lifetime moves with the fast path, and the note about the shared state stays with the lookup.

For this to work, platform::threadSlotClosed must be visible from the header, and probably cheap. That still needs a look. Behaviour must stay exactly the same. A test should check three things: a second call returns the cached record, the shared state never caches one, and after the slot closes the lookup runs again instead of returning the stale pointer.